The status box ends a run with "Elaborazione Completata (SQL=… sec - COUNT=… sec - PAG.=… sec)", where each figure is whole seconds and sub-second phases show as blanks. That is useless for judging a query. I want the exact time of each phase (statement, counting, loading) in milliseconds, plus the row count and rows per second, on a tooltip of the status box. The tooltip should also explain runs that are stopped or that fail, saying which phase was cut short. The visible status line must stay as it is.

Today Elabora measures SQL, COUNT and PAG as doubles from testi::Adesso and prints them through testi::Formato6. Formato6 rounds to an integer and returns an empty string for a positive value below 0.5, so the final line often reads "PAG.= sec". When a run is stopped or an error is caught, nothing about timing is kept at all. The RigaFinale pattern in these tests already expects "\d*", which allows those empty seconds. I don't want to change that line, because other checks match it exactly and the format is established.

My plan is to leave the status text alone and add a tooltip on txtSTATUS. Controllo gains ToolTipText and setToolTipText over the widget's tool tip. A separate timing helper records nanoseconds per phase and formats the result. Formatting it as text that a unit test can compare is easier than checking real clocks. The formatter's own cases (rounding to the nearest millisecond, the rate computed from nanoseconds, zero rows with no rate) belong in the text tests. Here I check only what Elabora feeds into it.

The edge cases come from where a run can end. The tooltip is cleared when a run starts, so a successful run begins with an empty one, and I assert that in conRighe before Elabora. When the rows list is hidden, loading never happens, so the tooltip reads "Caricamento: non eseguito". A stop during counting or loading adds "(fino all'arresto)" to that phase and reports the rows reached so far, which are nRECORD or the rows already in the list. A failed statement gives "Elaborazione non riuscita" and the statement time "(fino all'errore)". A failure while opening the connection has no phases, so it shows the heading alone. The catch path has to set these, and I still need to check that it does so for every error branch.

For the tests, ControllaTempi escapes a pattern and turns "#" into "\d+", because the exact milliseconds vary between runs. Millisecondi pulls one phase's value out so I can put bounds on it. The case I care most about is valoriLunghi. With the list visible, the statement runs twice, and the statement time must be one execution's, not the sum of both. So the function sleeps for a given number of seconds, and for the row with a one-second pause I require the time to be at least the pause and under twice the pause. For the zero-pause row I require only a non-negative value.

The execution counter has to change. Right now the function inserts into zel_registro and the test counts rows. A cancelled statement rolls that insert back, which would hide the execution I want to see. A sequence value is not given back on cancel. So the function calls nextval and the counter reads last_value. I call nextval once at setup, probably so that last_value counts from a value that has really been taken, not from a fresh sequence's starting value.

Then, only when the pause is above zero, I run the function with a five-second sleep and a command time-out of 1. I expect SQLSTATE 57014 in the message and exactly one execution, with no second attempt. I also expect the tooltip to report the statement phase "fino all'errore". The existing arresto and fallimenti cases get tooltip assertions too, and in fallimenti the connection-failure case compares the tooltip exactly.